When the `vloAutoSwitchLang` option is set, the editor still ignores keyboard input-language changes. Someone typing with an 8-bit (non-Unicode) text style who switches, say, from English to Russian keeps the old charset, so the new characters come out wrong. The focused editor should follow the new language: move to a text style with that language's charset, and create one when none exists. Unicode styles need no change.

Today WndProc has no handler for an input-language change. Nothing reacts to it: `vloAutoSwitchLang` is an option with no effect, and the current text style stays at whatever charset it had. The Qt layer can tell the focused host widget when the input method's locale changes, by sending a message whose WParam carries the charset. So I will handle WM_INPUTLANGCHANGE in WndProc, return 1, and pass the byte to a new public method next to SwitchToUnicodeStyle. That method returns early when the option is off, when there is no style, or when the control is not focused. It resolves the actual style number from CurTextStyleNo and CurParaStyleNo. It bails out when that number is out of range or the style is Unicode, since a Unicode style needs no charset change.

Next it asks TextStyles->FindStyleWithCharset for a sibling that has that charset. I would rather reuse an existing style than add near-duplicates on every switch. Only when none exists do I append a copy of the current style with the new Charset and Standard set to false, and switch to that. I am not changing the existing style in place, because that would change the charset of text already typed with it. Tests should pin down several cases: a matching existing style is reused, a missing one is added exactly once, Unicode styles are left alone, and nothing happens when the option is off or the control is unfocused.